When I merge one program into another with File > Merge, the incoming boxes should float over the desk so I can choose where they land, and a click should drop them into the open document. They should also keep the connections they had among themselves, not arrive as loose, unwired boxes that I have to rewire by hand. Until the click, the open document must stay unchanged. After the click, it must hold its own boxes plus all the merged ones. Merging is for reusing working sub-programs, so losing their wiring defeats the purpose.

The existing merge test checks that Merge warns once, freezes, hands the right number of boxes to the desk through a hook, and leaves the document folder alone. Nothing checks what the desk does with those boxes afterwards. It doesn't check that they float, that the links between them survive, or that a click actually adds them to the document. That gap is where a user notices the merged program come in unwired or drop in the wrong way. So I want an end-to-end test that goes through the real frame and desk rather than the hook.

The simplest realistic case is to merge the sample into itself. I open the sample and note the number of boxes (`before`), which must be more than one for links to exist. Then I run ID_FILE_MERGE with the dialog answering the sample path. After that, `COpDesk::m_floatingBoxes` should hold exactly `before` boxes. For every input button of every floating box, each connection must lead to a box that is itself in the floating set. A connection into the desk's own boxes would mean the copy reused pointers from the original document instead of remapping them. I also require at least one link overall, so the test can't pass vacuously if connections are simply dropped. The document's `m_boxes` must still number `before` while the boxes float.

Dropping happens through the real mouse path. I send a move, then a left button down, then a left button up at the centre of the client area. Afterwards nothing should be floating and the document should hold `2 * before` boxes. Using the centre avoids any edge clamping. The move comes first so the floating boxes get positioned under the cursor before the click.

The test needs `m_floatingBoxes`, `ClientWidth`/`ClientHeight`, and the mouse handlers of `COpDesk` to be reachable from the test. It also needs the `m_inputs`/`m_connections`/`m_box` members of `COpButton`. I still need to look at whether the desk's copy step rebuilds connections inside the merged set and whether the drop moves them into the document. The desk and button headers, plus `<set>`, have to be included.